The fuzz test that compares FloatReader with the standard reader, and the every-float exhaustive check, both pass whether or not FloatReader actually takes its in-place path. If that path silently stopped being used, every comparison would still agree, because the fallback reads correctly too. The tests should fail when a number that lies whole in the buffer is not read there. They should also build the reader the way the dialogue does, told when the rounding mode is to nearest, so that the path they prove is the one users get.

Today compare builds its FloatReader with only the stream, so the rounding argument defaults to kAsk, unlike the dialogue, which tells it when it always rounds to nearest. It returns nothing, so the fuzzer cannot tell which way a number was read. The in-place path in do_get runs only when the stream and buffer match and readInPlace takes characters. Otherwise it falls back to the standard facet, which is also correct, so agreement alone proves nothing about the in-place code. I want FloatReader to count the numbers it reads in place, through a const accessor over a mutable counter bumped where the buffer is consumed, since do_get is const. That is less intrusive than testing readInPlace directly, and it checks the real route through the stream.

compare will take the mode and pass kAlwaysToNearest when mode is FE_TONEAREST, otherwise kAsk, so the other modes still exercise the reader finding the mode out for itself. It returns the count. The check belongs only on the whole-text pass, where the text lies entirely in the buffer, and only when the input is plainly a number with a known end: a digit followed by a space, in to-nearest mode. In other modes the reader probably defers to the standard facet, so no in-place read can be demanded. The piecewise passes split numbers, so a zero count there is legitimate and goes unchecked.

The every-float check's Readers needs the same treatment: construct with kAlwaysToNearest, keep the in-place reader pointer, and after each successful readAs require the count to have risen by exactly one, reporting to stderr otherwise. The header needs <cstddef> for std::size_t, and comments should say that a proof is only worth something if it took the in-place way.